The CLI's output of text that comes from the logger is wrong for non-ASCII characters. Unit, label, logger name, serial and firmware texts arrive in the logger's single-byte code page, but every command treats them as Latin-1, so characters outside Latin-1 come out garbled. Port paths and addresses are printed as raw bytes, so invalid UTF-8 ends up in JSON, and control bytes can reach the terminal. The port identity command and the log info and pane printouts should show these texts correctly. JSON output should always be valid UTF-8, and terminal output should not carry raw control bytes.

The port identity command builds its text and JSON from LinkState and LoggerIdentity. Right now it feeds channel unit and label through latin1ToUtf8, which maps each byte of 0x80 and above straight to the code point of the same value. That is only right if the logger really speaks Latin-1, and a code page differs from it in the high half, so those characters come out as the wrong glyphs. The port device string goes out verbatim. A path is arbitrary bytes, so it can be invalid UTF-8 and break the JSON dump or carry escape sequences to the terminal. The address text also goes out unconverted.

I will replace latin1ToUtf8 with three helpers in cli_text. jsonText converts the logger's code page to UTF-8 through codePageToUtf8 from logdata/text_codepage.h. shownText does the same and then passes the result through terminalText so that control characters are neutralised for the screen. jsonPath runs a local path through validUtf8 without any code page conversion, since a path is not logger text. In this file, JSON uses jsonPath for the port, and the text output uses terminalText(validUtf8(...)) for it directly, which is why I include text_codepage.h here. The address and channel texts use jsonText or shownText. The same swap applies in the log-info printer, including the timestamp strings, and in the pane printer. Keeping one conversion point avoids each command inventing its own. Splitting the JSON helper from the terminal helper matters because JSON escaping already handles control characters, and filtering them there would lose data.

Tests should check that high code-page bytes in a unit or label come out as the right UTF-8 characters in both modes. A port path with invalid UTF-8 should still give parseable JSON. A control byte in a label should not reach terminal output raw, but should survive, escaped, in the JSON.